The C++ sources, both the application code and its tests, are formatted inconsistently. Some files put a function's opening brace on the same line and others on its own line. Single-statement `if` bodies sometimes share the line with the condition. Wrapping width and continuation alignment vary from place to place, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. The sources should follow one uniform style throughout, so that later changes show only real edits. No behaviour or test result may change.

The install test file behaves correctly today. It installs the build into a temporary prefix once in SetUpTestSuite, checks that the installed programs are executable and the desktop, icon and AppStream files are in place, and compares the man page with the options in the `--help` text. It then runs the installed quarbel-batch on a small image. The problem is only layout. Function bodies open with the brace on the signature line. A bare `continue` sits on the same line as its `if`. Some calls wrap early while other lines run long. `<gtest/gtest.h>` comes after the Qt headers here but elsewhere might not. The gallery parser and the batch option table are in the same state in other ways: one-space trailing comments before `// namespace` and conditions far past any sensible width.

The cause is that nothing enforces one style, so each file follows whoever wrote it. I want a single convention across the project, probably applied by a formatter and not by hand, so it can be reapplied mechanically. Hand-editing would only drift again. In this file the convention means several things. Function and test bodies open their brace on a new line. Short one-line members such as SetUp and installed stay on one line. Single-statement `if` bodies move to their own line. Calls re-wrap to fill the line width. Continuation arguments align with the opening parenthesis; the runProgram call in SetUpTestSuite is off by one column today. The include block sorts without regard to case, which puts gtest ahead of QFileInfo, QProcess and QRegularExpression.

I am choosing to reformat everything in one pass rather than only touching files as they change. Piecemeal reformatting would mix style noise into every future functional change, and that is exactly what I am trying to avoid. Doing it now keeps the formatting-only change isolated and easy to review as "no semantic change".

The edge cases are the spots where layout could change meaning. Reordering includes only matters if a header relies on another being included first. gtest and the Qt headers are self-contained, and the local TestImages.h include stays in its own block above them. QStringLiteral is built from concatenated macro strings such as QUARBEL_INSTALL_DATADIR "/metainfo/...". These must stay adjacent literals when wrapped, and they do, since only the line break moves. The range-for over the braced list of three data paths is re-wrapped but keeps the same three elements. The struct comment on `output` keeps its text.

Other files need the same treatment so the tree is uniform. That includes the batch tool test with its stray blank line after `protected:`, the gallery command-line parser with its one-space trailing comments and the multi-line versionText, and the batch CLI option table. Every other C++ source should be checked too, and the include ordering there may need a look wherever a header is not self-contained.

Tests do not need new assertions, because nothing observable changes. What should hold is that the whole suite still builds and passes exactly as before. That includes InstallTest's checks on installed paths, the AppStream validation, the man-page option count of at least 14 and the version string. It would also help if running the formatter again over the tree produces no further changes, so the style stays pinned.